When a whole recording is converted with a sample-rate change, the tail of the audio never comes out. The resampler holds back part of its input because of its filter delay, and Close simply drops it. Converting one second of 11025 Hz audio to 8000 Hz therefore gives noticeably fewer than 8000 bytes. I want a way to end a recording so that everything owed for audio already taken is handed out. Incomplete codec blocks should still be dropped.

Right now TdeAudioConvertor::Convert pushes each piece through the stages and hands out whatever the last one produces. Nothing ever asks a stage for what it still holds, so a resampler stage keeps its filter delay forever. The existing test already reflects this: ConvertAll with 2048-byte pieces only promises between 6800 and 8000 bytes. I'll add a Flush on the convertor. It runs an end-of-stream convert on each stage in order, with kStreamConvertEnd, and feeds whatever comes out through the stages that follow, so the data still gets encoding or reformatting downstream. It repeats on a stage until that stage yields nothing. The acm layer then needs to honour the end flag by calling a new codec Drain hook. That hook does nothing by default, and the resampling codec overrides it to drain soxr. The hand-out code should be factored out so that Convert and Flush both notify observers and set lastOutput_ the same way.

I could have made Close drain instead. But the header comment says Close drops the rest, and a separate call keeps the caller in control. Block codecs must not invent partial blocks. So in the IMA ADPCM test I'll check that Flush adds nothing while 208 bytes are still held. In the resampling test I'll check that a flushed run gives close to 8000 bytes and that it starts with exactly the bytes the unflushed run gave. That proves the drain only appends and never changes earlier output.